PC7 carries the 12 MHz codec master clock from TIM8, but its GPIO output speed is still at the reset value. Low speed carries only 2 MHz, so the run stops when the pin takes the clock over. The pin should be set to medium speed, which handles up to 25 MHz, and a test should check it.

The existing test ShouldPut12MHzOnPc7FromTim8SetUpOn already checks two things: that board().pc7_clock_hz() reads 12 MHz, and that the codec already has that clock when it is configured. It never looks at the pin's output speed. Low is the reset speed and is good for 2 MHz only, so a 12 MHz clock is out of spec for it, and the simulated board stops the run when the pin takes the clock over. The setup code has to program GPIOC OSPEEDR for PC7 to medium, value 1, at some point before the alternate function hands TIM8's output to the pin. I'm choosing medium rather than a higher setting because medium already covers 25 MHz, and 12 MHz fits inside that with margin.

For the test, I'll add a check to the same case. It reads GPIOC OSPEEDR at 0x40020808 and pulls out PC7's two bits, which start at bit 14, then expects exactly 1. Next to the check I'll write a short comment on why low speed fails. I'll also need to look at where the pin gets configured, so that the speed write happens before the clock appears on the pin.